When the graphics device lacks GLSL 1.20 or other required features, the engine's error only tells users to update drivers or replace hardware. Users on machines without a usable GPU driver need to know they can still run it with Mesa's software renderer via LIBGL_ALWAYS_SOFTWARE=1.

Right now InitRender checks the result of ParseGLSLVersion against 1.2 and logs an error at kLogError that only suggests new drivers or new hardware. After that, MissingRenderFeatures lists whatever the device lacks, and that is logged as an error too. Neither message says the user can get there without new hardware. Setting LIBGL_ALWAYS_SOFTWARE=1 makes Mesa use its software renderer, which provides GLSL 1.20 and the other features. The window-opening code elsewhere is getting the same hint for the case where no context can be made, so the two render messages should say the same thing and stay consistent with it.

I am only adding a sentence to each message, using string concatenation. Both keep kLogError and both still fire under the same conditions, so the program behaves the same. The missing-features list already ends with what the device lacks, so I put the hint on a new line after it. A test should check that each message still contains its original text and now also contains LIBGL_ALWAYS_SOFTWARE=1.